When a schematic fails to load, the only thing a user learns is that it failed. kerro-cli prints "File read error." with nothing to say why. The file might be missing, a folder, held by another program, empty, not a schematic at all, or broken at some record. The message should name the actual cause so users can fix the problem themselves.

Today SchematicDocument::load and loadImage just return false. That happens when the file system cannot read the path, when HasSchematicSignature rejects the image, or when RecordLength returns 0 while walking the records. The document keeps nothing about which of these happened. I am adding a loadError_ string beside loaded_. clear() resets it, so a later successful load leaves it empty. Each failure point sets it. A read failure asks the file system's new whyUnreadable for words. An empty image gets its own message ahead of the signature check. A failed signature check reports the size when the image is shorter than kHeaderRecordSize, and otherwise the signature offset. One subtlety sits in the record walk: clear() wipes the error. So I build the description from the bytes first, then clear, then store it.

I am choosing a stored string over an error enum. The callers only print it, and the record messages carry offsets and kinds. Tests should pin the exact text for each rejected case: the empty file, the 40-byte file, another signature, a text library, and invalid kinds with the offset filled in.